The JPEG code is wrapped at inconsistent widths. Some declarations break long before the project's wider line limit, and some test lines run past it. Reflow these files to one consistent column limit so formatting stops causing noise in reviews.

This header has two declarations that are split across lines for no current reason. One is the HuffmanTable::Build prototype. The other is the DecodeBlocks template signature, which is broken after the count parameter. Both were evidently wrapped for a narrower column than the one the rest of the code now uses. The encoder and Huffman sources show the same leftover breaks, while the encoder test goes the other way, with lines longer than the limit. So the fix is simply to run the formatter with the agreed width over all of these files, rather than hand-editing only the spots that look bad. That keeps each file in the state the formatter would produce.

Nothing here changes behaviour. Build's parameter list and DecodeBlocks's kPreview template and arguments keep their names and order. It is worth checking that the declaration names in this header can differ from the definition's without causing trouble. The existing tests should pass unchanged, and a formatter check would catch any future drift.